When an API call's answer has no end, or grows past the size cap, the cap is not enforced quickly enough. The HTTP library keeps filling the body's buffer on its own. On a busy machine, a huge amount can pile up in memory before the reading side notices, and the body being collected can briefly need about twice its own size as it grows. An oversized answer should be cut off as soon as more than the cap has arrived, whether or not reading has kept up. Memory should stay close to the cap, and the call should fail with the existing "answer is larger than … bytes" error.

Today `RequestBounds::readNext` pulls the body in reads of `chunkSize` bytes and appends each one to a single `std::string` in `BodyRead`. After each append it checks that string's size plus `in_avail()` on the stream buffer against `maximumBodySize`. If the total is over, `tooLarge` cancels the token source and builds the `ApiException`. That check only runs when the loop gets a turn. The library fills the buffer without waiting to be read, so under load an endless answer grows in that buffer with nothing watching it. Counting `in_avail()` helps only when the loop runs, so the real trigger has to sit where the bytes arrive.

The library already reports download progress through a progress handler on the request, so I hook in there. `getProgressHandler` returns a lambda that ignores uploads. When the arrived count exceeds `maximumBodySize`, it cancels `source`, and that token is the one the request was sent with. The lambda runs on the library's thread, so it captures a weak pointer and locks it; a late callback then neither keeps the bounds alive nor touches a dead one. An `oversized` atomic with `exchange(true)` makes sure the handler cancels only once. I should check that the arrived count is body bytes and not headers too; probably it is, but the comparison depends on it.

After that cancellation the call fails like any other cancelled one, so `endedEarly` must report it correctly. It checks `oversized` first and returns a new `tooLargeError`. Without that, a cap-triggered cancel could be reported as a time-out or as an outside cancellation. `tooLarge` from the reading loop now sets `oversized` too, so both paths produce the same message. The message itself moves unchanged into `tooLargeError`. Only body sizes strictly greater than the cap are cut, in both places.

The second cost is the string's growth. Each reallocation briefly holds the old buffer and a larger one, so near the cap the peak is well above the body. Reserving `maximumBodySize` up front would waste the full cap on every small answer. Instead I keep the body as pieces of up to `pieceSize`, filling the last piece before starting a new one. `takeText` moves a lone piece out as is. Otherwise it reserves the exact total and appends each piece, freeing it right away, so at its start the join still costs about twice the body. An empty body has no pieces and falls through to an empty string, which is fine. The running `size` replaces `text.size()` in the cap check.

Elsewhere, `ApiClient::callApi` gains a `progress` parameter that defaults to empty and is set on the request only when given. Existing callers keep compiling. `ApiOperation::fetchText` passes `bounds->getProgressHandler()` next to `getToken()`. The header declares the new members and the `oversized` flag, and the comment on `endedEarly` now mentions the cap.

Tests should cover a server that streams without end while reading is slowed: the call must fail with the too-large error, not a time-out, and memory must stay near the cap. A body exactly at the cap must succeed. A body of several megabytes must come back byte-identical, which exercises joining across piece boundaries. Empty and single-piece bodies need checking too.